When a test starts a program as another user, the run fails if the build tree sits in a folder only its owner can enter, as with a fresh clone under a 0700 temporary folder. The other user cannot reach the binary. Those runs should work wherever the build tree lives, and they should leave nothing behind in the temporary folder.

Right now spawn hands the program path straight to the child, whatever the Start options say. When how.otherUser is set, the child runs under a different account. That account has to traverse every directory on the path to the executable, and a build directory under a private 0700 parent blocks it. I could ask people to loosen permissions on their checkout, but that is fragile and leaks access to the whole tree. The better fix is to copy the program into a per-process folder under fs::temp_directory_path, named with the pid, and chmod it 0755 so any user can enter and list it. That folder is a function-local static, so it is created lazily on first use and removed by remove_all when the process exits, with errors ignored.

A few edge cases. Each copy keeps the program's filename, and I skip the copy when it already exists, so repeated spawns reuse it. That also means two different programs with the same filename would collide, and a program rebuilt mid-process would keep its stale copy. The copied file's own mode has to let the other user read and execute it. That is probably inherited from the source binary, but it needs a check. A test should spawn as another user from a 0700 build location and confirm the child runs.